Building dicts from parsed objects spends more work than it needs on member names. Every key picked up from the shared name cache, or reused from a matched "like" dict, gets a fresh reference that is taken and dropped again for each member of every dict. For documents with many small objects that share key names, this per-key overhead adds up. Wanted: dict building handles keys without the extra reference churn. Output must not change: the same keys are shared across dicts as the standard library's JSON decoder does, failures are reported the same way, and no object is freed early or leaked.

Right now `key_str` returns a `Ref`. A cached name comes back through `Ref::borrow(slot.str)`, which takes a new reference that the caller drops once the item is in the dict. A name longer than `kMaxSharedNameBytes` gets a new str that lives only as long as that `Ref`. In the dict loop, a matched key and hint are moved out of `likes[base + i]` into local `Ref`s, so ownership passes to the loop body and is released at the end of each iteration. `PyDict_SetItem` takes its own references anyway, so the caller never needs to own the key or the hint. It only needs them to stay alive until the call returns.

Every key already has a longer-lived owner. Cached strs are held by `owned`, which today is documented as holding every str in `keys`. Matched keys and values stay in `likes` until `likes.resize(base)` after the loop, provided I read them in place and do not move them out. Nested dicts only use the scratch above this dict's share, so `likes[base + i]` stays valid while `build` recurses for the value. So I make `key_str` return a borrowed `PyObject*` and read the key and hint from `likes` with `.get()`. The only key with no owner is the long name that bypasses the cache. I push that one into `owned` and borrow it from there. That keeps every long-name str alive until the builder goes away, a small memory cost in exchange for one rule: every pointer `key_str` hands back is borrowed and stays valid for the builder's lifetime. The other option, returning a `Ref` only for long names, would split the return type, or force a branch on ownership in the hot loop. The long-name path is marked unlikely.

For failures, `key_str` returns null when `new_str` fails, with the failure already recorded. The loop turns that into an empty `Ref()`, where it used to return the null `Ref` directly. When a matched key is remembered into an empty cache slot, `remember` gets a pointer still owned by `likes`. `remember` probably takes its own reference into `owned`, which is what lets the cache outlive `likes`, but I should check that before relying on it. The comment on `owned` needs to say it holds every key str made, not just the cached ones.

Tests should check that dicts built with shared keys, with matched "like" hints, with names longer than the shared limit, and with nested objects give the same output as before. Keys should stay identical objects across dicts. Refcounts of keys and hinted values should be unchanged after the builder is destroyed, and long-name keys must survive after the builder is gone. An allocation failure while making a key should still surface as the recorded failure.